The small-body ephemeris generator fits Chebyshev series to pure two-body heliocentric orbits of the massive asteroids. Over a span of decades, planetary perturbations move these asteroids far from a Keplerian conic, so anything that uses the file as perturbers gets wrong positions. The orbits should instead be integrated from the elements under the Sun (with relativity), the planets and the Moon of the given planetary ephemeris. The asteroids should not perturb one another. The default file identifier should show that the file is integrated and name the DE it was built from. As now, nothing should be written unless the 1 m fit check passes.

Today make_sbeph gets each asteroid's state from cetpv about kGmSun alone. It reduces the perihelion time by the orbital period so Kepler's equation stays precise, and it fits ten Chebyshev coefficients per component over each 32-day record. It checks the series at nine instants against the same conic. The conic can be evaluated at any instant on its own, so fit and state were simple per-record calls. A record was written as soon as it was fitted. On failure the partly written output was deleted afterwards with std::remove. The default identifier was hardcoded as "SB405-2BODY".

The cause is physical. A two-body orbit ignores Jupiter and the other planets, so the file drifts from the real orbits away from the element epoch. The fix is to run the project's integrator under its default force model. That model is already fed by the planetary ephemeris. I connect it with set_planetary_source using pstatb, pecon, pstath and penut, call eph_const_ini("J2000"), and set intdin(0) so no progress display appears. The integrator cannot be queried at random times the way the conic could. So I collect every time each body needs, as days from its epoch: the Chebyshev nodes of each record, then the nine check instants. I sort them, split them at the epoch, and integrate forward through the later ones and backward through the earlier ones. In each direction, intgrt steps and intint interpolates. Samples that fall exactly at the epoch take the initial state. I use the time of the last sample as tend, so no step runs past the planetary span. Keeping times relative to the epoch preserves precision, because record starts minus the epoch are exact for half-day dates.

The run should not create an output file and then delete it. So I compute and check every record of every body into memory first, and only then open the file and write. That means ptr, sets, ncoef and stop_written have to be set up earlier than they are now. The period field becomes unused and goes away. The fit function now works from precomputed node values instead of calling state.

There are new edge cases to reject up front. The planetary file must use the J2000 equinox, because the elements are ecliptic J2000. Every epoch must lie inside [start, stop], or the integration would need planets outside the span. The span must be a whole number of records with nrec at least 1, because stop_written may not exceed stop now that the integration has to cover all written records. The 1 m limit stays the same. The heliocentric orbits now carry the Sun's reflex motion, and the note next to kLimitKm puts the leftover error from Mercury's perihelion passage at about 0.25 m, so the limit still holds. Failures inside the ephemeris or the propagator end the run with their own messages.

The default file ID becomes "SB", then the DE digits of pe_id without leading zeros, then "-INTEG". That gives SB405-INTEG for DE-0405. If the result is longer than 12 characters, it falls back to "SB-INTEG". An explicit FILE-ID keeps the 12-character check. The usage text and the summary line mention the integration and the ID.

The tests have to follow. The small-body test should compare the file against its own propagation of each body from the same elements, forward and backward with the integrator driver. It also needs the propagation modules reset between tests. The ephemeris setup tests that expect "SB405-2BODY" must now expect "SB405-INTEG", including the SBNAM case that names the file's own identifier.